Today, sending the outbox mails everything in it, even mails whose run the database no longer holds. That covers a run deleted behind the program's back, a restored older backup, or another database. Such a mail is for a document that, as far as the register knows, was never issued. These mails should stay unsent in the outbox and be named with the reason, and the rest should go.

Right now this header only declares runMailSendJob, which sends on its own connection and throws DbError, along with the mail and password helpers. Nothing checks a mail against the register before it goes out. I want a function that takes the database and the outbox entries and returns, by path, the mails whose run is gone, each with a German reason for the "Nicht gesendet, …" line. I return a hash rather than a filtered list because the send loop needs the reason for its outcome lines. The judgement belongs here, beside the register and stored-fee queries, and not inside the outbox code. The outbox only calls a callback, so its test can stand in for the judge.

A mail is gone when its number is unregistered, or when it is registered for another owner or under another run id. A fee notice is also gone when its run's stored fees are missing. A mail that names no run cannot be judged and still goes. The register needs issuedDocuments and debitsOfRun and a runId for each document. Tests should pin down three things: a named mail stays unsent and is reported; only mails still to go are asked about; and once the run is back, that mail is sent.